The word ladder should start from, and be continued with, only words the games normally draw. Today a word the dictionary merely accepts can count as a neighbour, so the first word may be one whose only way forward is an obscure word, and bots may play such words. Choosing the first word also tests random candidates one at a time. It should pick from a ready list of suitable starts instead.

Right now `kabulKomsulari` returns the drawn neighbours from `komsular` and then appends the accept-only neighbours, looked up through a separate pattern index, `_yalnizDesen`, built from `_yalnizKabul`. The engine's `_ilkKelime` calls `rastgeleUygun` over `uzunluga(n)`. It tests each candidate through `ilkKelimeOlur`, which builds that whole list just to compare its size, first with a minimum of 3 and then with 1. `kullanilmamisKomsular` falls back to the accept-only list when no drawn neighbour is left. So accept-only words leak into both the start and the bot's moves. I want the ladder to live entirely among drawn words. That makes the accept-only pattern index unnecessary, so both it and `kabulKomsulari` go away.

I'll add a cached index in the dictionary keyed by the pair (length, minimum count). It holds the words of that length, in dictionary order, with at least that many drawn neighbours. The count per word adds up, over each position, the size of that position's `_desen` bucket minus one, since the word is in its own buckets. A neighbour differs in exactly one position, so it is never counted twice. `_ekle` must clear this cache like the other indexes, because a call made before `yukle` caches an empty list. The engine then chooses from the at-least-3 list. It falls back to the at-least-1 list when the first is empty, or when it is too small for variety and the wider list is not. The sample tool needs to follow the same path. Tests should pin the counts (kedi two, boks none), a minimum of 0 giving all of `uzunluga`, an empty result before loading, and accept-only words not counting.